Three statistics tests compare a record's moment fields against numpy and scipy, each with its own copy of the same long block of checks, and the copies have drifted. The circle test skips the raw second moment and the third and fourth central moments, and the random-sample test skips the unbiased deviation. I want every such test to check the same fields with the same tolerances, so coverage stops depending on which copy was edited.

Today the circle-of-diameter-2000 test checks npro, min, max and median in one tuple. It then checks flux, mean, centralM[0], dispersion, rms and deviationUnbiased within 1e-12, and skewness and kurtosis (plain and unbiased) within 1e-9. It never looks at m[0], centralM[1] or centralM[2]. The opened-FITS rectangle test has the fullest list. The random-sample test has everything except deviationUnbiased. I could fill in the missing lines in each copy, but that keeps three copies that will drift again. Instead I'll put one inline helper, ExpectMomentsAsNumpy, in the shared testing header. It covers the exact extremes and median, 1e-12 for sums and second moments, and 1e-9 for third and fourth moments, skewness and kurtosis. The npro check stays in the callers, because the random-sample test has no "n" comparison.

The helper needs StatisticResult, UnbiasedDeviationFactor and std::tuple. So the shared header has to include sample_moments.h, statistic_block.h and <tuple>, and the road test can drop its own sample_moments include. One risk: the circle test's reference will now be asked for "m2", "M3" and "M4". The references it loads probably have these keys, but that still needs a look, since a missing key makes want.at throw. The random-sample records must also get a sensible deviationUnbiased, which the test will now check for the first time.